In the image comparison view, there is no working way to save the result picture from the save command. Users should get a save dialog that offers the left picture's folder and name. The file should be written as JPEG or bitmap, following the chosen file type or extension, so comparisons can be kept.

Right now, `saveResultPicture(path, format)` writes the result only when a caller already has a path and a format code. The test reaches it directly to produce left.bmp, and no dialog is involved. So I'll add `saveResultPictureAs(target)` to the main form and have the image view's save command, `N1SaveFileClick` driven by the button's Tag, route to it. That wiring still needs checking.

Target 0 means the file system. There, the dialog starts in `paneStores().FilePaths[1]` and suggests the file name of `resultPictureName()`. The format follows the extension: bmp, compared case-insensitively, gives a bitmap, and anything else gives JPEG. If the Bitmap filter is chosen with no suffix, I append .bmp. Target -1 ("save in place") makes no sense for a picture without its own file, so it opens the save-as menu instead. Other targets return until their browsers can write. If the write fails, the user gets an error message.

A modal `QFileDialog` would block tests, so I'll add a `SaveDialogHook` that receives and fills in the choice. The test should press the save command with Tag 0 and check three things: the offered folder plus name equals `resultPictureName()`, the file ends up at the hooked .bmp path, and its pixel is red.